Shaped runs cost more memory than they should, and we keep many of them alive. Each short shaped part that drops its text layout still makes several separate heap allocations: one for the part itself, and one each for its glyph spans, glyph indexes, glyph positions and caret positions, each with allocator and vector overhead. I want a compact part to cost as little as possible, with far fewer allocations per run. Drawing, glyph runs, cursor-to-x, range boxes and x-to-offset must behave exactly as now. The memory estimate must still match what is actually held.

At present `m_segments` holds every `Segment` through a `std::unique_ptr`, so each part of a run is its own allocation. A part short enough to go compact (`shapedSize <= maxCompactUnits`) then fills four vectors. `keepGlyphs` pushes spans, `glyphIndexes` and interleaved `glyphPositions` straight into the segment and calls `shrink_to_fit`. The constructor loop then calls `caretsOf`. If the carets come back empty, or `keepGlyphs` bails out partway, that loop clears the partly filled vectors and keeps the layout. That is up to five heap blocks per compact segment, and the cleanup branch exists only because `keepGlyphs` writes into the segment before it knows it will succeed.

The glyph indexes, the positions and the carets are all 32-bit integers, and once compacted their sizes never change. So I can put them in one owned array: the indexes first, then x and y pairs, then the carets. I also need the glyph count to find each region, plus small accessors for the index, the position with the dx shift, and the caret. Storing an index as `qint32` and casting it back to `quint32` round-trips exactly. Spans stay a separate vector because each one holds a `QRawFont`, but I fill it with `assign` from a local vector so its capacity stays tight. I also store segments by value in the header. `Segment` is move-only through its `unique_ptr` members, which `std::vector` handles. The `QTextLayout` itself stays behind its own pointer, so moving a segment never moves a live layout.

I rework `keepGlyphs` so it either succeeds completely or leaves the segment untouched. It computes the carets from line 0 first, collects spans, indexes and positions into locals, and returns false on a size mismatch or a coordinate that `fixedUnits` rejects. Only after all of that does it build the block and reset the layout itself. The constructor loop then just sets `lineY`, positions the line and calls `keepGlyphs` for short parts. The clear-on-failure branch goes away, because on failure nothing was written and the layout remains. Setting the line position before `keepGlyphs` runs still matters, because the stored y positions come from the glyph runs.

`memoryBytes` has to follow the new layout. It counts `sizeof(Segment)` plus the spans, and when the block exists, 3 × glyphCount + shapedSize + 1 integers. That assumes `caretsOf` returns one entry per offset from 0 through `shapedSize` inclusive, which the clamp in `cursorToX` suggests. I still need to check that against `caretsOf`, because otherwise the estimate drifts or the caret accessor reads past its region. The rest is mechanical: `->` becomes `.` in `draw`, `glyphRuns`, `drawnEmBoxCentre`, `boxesForRange`, and the `upper_bound` comparators in `segmentAt` and `offsetForX` now take `const Segment &`.

The edge cases are mostly unchanged. A segment with no line never enters `keepGlyphs` and loses its layout in the second loop as before. Rest segments never get a block. A part longer than `maxCompactUnits` keeps its layout, and `cursorToX` still asks the layout when one is present. `segmentAt` returns a reference into the vector, which is fine only because nothing appends to `m_segments` after construction.

A test should pin down that, for runs with mixed fonts and with lead characters, `glyphRuns()` gives the same indexes, positions, raw fonts and flags as before. `cursorToX` must agree at every offset, including offsets clamped at both ends, and `offsetForX` must round-trip. A part that is too long, or whose carets fail, must still draw through its layout. `memoryBytes` should drop for a run of many short parts and equal the sum of its parts.